The settings window gives the operator no way to restrict which remote control ("пульт") addresses may connect, and no way to set the decoder access point's IPv4 address. Both can only be changed outside the program today. The operator should be able to enter these in settings. The remote control field takes a comma-separated list of IPv4 addresses and networks, and empty means any. The access point field takes one IPv4 address. Saving should reject malformed input with a clear message, keep the previously stored value, and apply the allowed list to the running control server.

Right now TsettingsForm reaches the running components through TSettingsLinks: the data processor, session manager, scoreboard link and plugin. It has no link to the control server. When saving, integerOf validates integer fields, shows the conversion error and makes saveSettings return -1, and everything stored before that point stays. I add two QLineEdit members. eRemoteAllowed_ goes in the "more" section of the program tab, with a placeholder showing the list format. eAccessPoint_ goes into the decoder network group above its "Переключить" button, because that is where the operator looks for decoder network settings.

For validation I want the same behaviour integerOf has, but for addresses. A small helper, refuseField, shows the error message with the field label and the bad text, then selects the field's text so the operator can correct it. I use the address parsing helpers the project already has rather than writing new parsing in the form. The header comment on saveSettings has to say that a bad address also gives -1 and that the bad field keeps its stored value. The allowed list is then handed to the control server so it takes effect without a restart. That means TSettingsLinks needs a TControlServer pointer, forward-declared here, with nullptr as the default. TmainForm::startUp fills it from controlServer_. The save path must tolerate the pointer being null.

Edge cases are an empty list, which means any address; spaces around commas; CIDR entries such as 192.168.1.0/24; and an invalid prefix or octet. Tests should check that a malformed entry is refused and the stored value is unchanged, that an empty list is accepted, and that a valid list reaches the control server.